Importing a plain 16-bit wave file is slower than it needs to be. The importer reads a piece of the file, then waits while the storage sink copies it, then reads the next piece. The disk and the storage never work at the same time. The pieces are also large, so they fall out of the cache before the sink copies them, and a fresh process has to touch many new pages.

Reading and storing should overlap. Apart from that, nothing should change:
- the frames arrive exactly as they stand in the file;
- a stop ends the import with an abort;
- a sink that refuses a write ends it with that error, without closing the sink.

Today the plain 16-bit case goes through the shared DecodePcm16 loop. Its block size comes from PlainReadFrames, which is the larger of kImportBlockFrames and 256 KiB worth of frames for the channel count. Each turn checks for a stop, calls ReadPlain, sets the fault flag when ReadPlain returns a negative count, and hands the block to WritePcm16. Everything runs on one thread, so the file sits idle while the sink stores, and the sink sits idle while the file is read. A quarter-megabyte block also leaves the cache between the read and the sink's copy.

I want a reader thread that fills a small ring of pieces while the main thread hands earlier pieces to the sink. Each piece is kImportBlockFrames frames, and there are three of them, so the working set stays small and cache-warm. Overlapped or asynchronous file reads would be the other way in. But ReadPlain is already a plain synchronous read that picks up where the last one stopped, and a thread lets me keep it unchanged. The libsndfile path keeps using DecodePcm16.

The bookkeeping uses two counters under one mutex with one condition variable:
- `read` counts pieces the reader has finished.
- `stored` counts pieces the sink is done with.

The reader may start piece i only while i − stored is below three, so it never overwrites a slot the sink still holds. It records the count for that slot, bumps `read` and notifies. It returns after a count of zero or less. The main thread waits until `read` passes i, then takes the count. A negative count sets the fault flag, and zero or less ends the loop. Otherwise it checks StopRequested, writes, advances, bumps `stored` and notifies. ReadPlain is only ever called from the reader, so its running position has a single owner.

Every way out must end the same way. End of data, a stop, a refused write and a read fault all break out of the loop. After that the main thread sets `quit`, notifies and joins, so a reader waiting for a free slot wakes and leaves. If the thread cannot be started, I return E_OUTOFMEMORY. The stop check sits after a piece arrives and before it is written. So a stop requested during write three leaves exactly three writes and returns E_ABORT. A refused write returns the sink's HRESULT unchanged.

With the plain path moved out, DecodePcm16 no longer needs the block size or the fault pointer, so both parameters go. Dropping the negative check there probably matters little, since sf_readf_short likely never returns below zero, but that is worth a second look. The new code uses std::thread and std::condition_variable, so their headers are needed. std::make_unique_for_overwrite relies on C++20, so it is worth confirming the build targets that. kPlainReadBytes and PlainReadFrames have no other users, so both can go.

The test should use a stereo file of 200000 frames, long enough to span many pieces. It needs a sink that can refuse its third write, or call Stop on the task during it. In both cases I expect:
- exactly three writes;
- no Close;
- STG_E_MEDIUMFULL or E_ABORT respectively.

A full run should return S_OK, close once, and deliver all 400000 samples byte-identical to the file's data after its 44-byte header. That proves the ring hands pieces over in order and never overwrites one early.